The path roots are a plain enum with unscoped ROOT_* names and an int32_t underlying type. Any integer converts silently to a root, and root constants leak into the enclosing namespace. Path and the file-system API accept raw int32_t for a root, so nothing stops a caller from passing an arbitrary number or mixing roots with other integers. The roots should become a scoped, strongly typed enumeration, and Path and the related APIs should take that type, so misuse fails to compile. Every caller, tests included, has to move to the new spelling.

Today `Root` is an unscoped enum over int32_t with enumerators ROOT_NONE through ROOT_WORKERFS. `Path` has constructors taking `int32_t root`, and `RootName` takes an int32_t too, so the enum is only a loose set of named numbers. In this font registry test, `Path` is built as `Path(ROOT_DEFAULT, "fonts/r.ttf")`, `Path(ROOT_DEFAULT)` and `Path(ROOT_NONE, arimo)`. Those calls compile only because the unscoped names are visible in the namespace and convert implicitly.

I'm turning `Root` into an `enum class Root : int32_t` with enumerators None, Default, AppRoot, Resources, Documents, AppData, Cache, Temporary and WorkerFs. The numeric values 0 through 8 stay the same, and so does `kRootCount = 9`. `Path(Root)`, `Path(Root, std::string_view)` and `RootName(Root)` now take the enum. A lighter option would be to keep the unscoped enum and only change the parameter types. That still lets the bare names pollute the namespace and lets the enum decay to int in comparisons and streaming, so I want the scoped form. The cost is that every ROOT_* use across the project must be rewritten. In this file that means the four `SetFontPath` calls in StyleAndWeightFallbacks, the default-path expectation and two setters in EntriesAreCreatedByAnySetterAndKeepTheirFace, and the `Root::None` path in FeedsTheTextLayout. The meaning of each call stays the same: Default stays root 1 and None stays root 0.

Some code deliberately deals with out-of-range values. The file-system test checks ids 9, 100 and -1, and these now need `static_cast<Root>`. Streaming a root into a gtest message needs an explicit cast to int32_t, because a scoped enum has no implicit `operator<<`. Anything that indexes arrays by root, compares against `kRootCount`, or serializes roots will probably need casts too. I still need to check those places, along with the zip and unzip code and tests that build `Path(ROOT_DEFAULT, ...)` and `Path(ROOT_NONE, ...)` entries.

For tests, the existing ones should pass unchanged in behavior once they use the new spelling. The font registry test should still show that a newly created entry has a fontPath equal to `Path(Root::Default)`, and that the fallbacks resolve as before. The file-system test should still map every root, including invalid casts, to the same native paths. Confirming that an `int32_t` no longer converts to `Root` is a compile-time property, so I won't write a runtime test for it.